The lambdas in applyPreset open their bodies with the brace on the same line, which breaks from the brace style used for other blocks in the codebase. Preset application should read consistently with the rest of the code, with no change in behaviour.

In applyPreset, setValue and setOnOff are lambdas that look up a parameter through paramId. They wrap the value change in beginChangeGesture and endChangeGesture, and setOnOff first casts the parameter to AudioParameterBool. Both put the opening brace on the lambda's own line. Every other block in the file puts it on a new line. The same pattern shows up in other lambdas in the processor and its tests, such as setXmlParamValue, snap, and the static signal builder. It also comes with a wider line limit that lets long conditions sit on one line. So this is probably a project-wide formatting pass, and I should apply the same rule here rather than hand-edit one spot.

This is whitespace only. The captures, parameters, the lookup and the gesture calls must stay exactly as they are. No test needs to change. The existing preset and parameter tests should pass unchanged, and that confirms nothing moved.